Opening an embedded server file always takes SQLite's write lock, even when the file is already set up. A second connection that only wants to read a server that another connection is busy writing to therefore blocks or fails at open time, for no reason. When SQLite does report the database as locked, whether at open or while a statement runs, the caller gets a raw SQLite error instead of a clear "server busy" refusal. Readers should be able to open an initialised server freely, and lock contention should surface as a proper busy refusal.

Right now `EmbeddedServer::open` prepares the schema_version statement and then runs "BEGIN IMMEDIATE" unconditionally before calling `catalogue_->initialise()` and committing. BEGIN IMMEDIATE takes the reserved lock. So any open, including one on a file that already holds the catalogue, competes with whichever connection is writing. That cost only makes sense for a fresh file that needs its catalogue tables and system databases created. I plan to add a `ServerCatalogue::initialised()` check. It counts the three pensora_ tables in sqlite_master and confirms that each system database exists, and `open` returns early when it passes. A half-set-up file still falls through to the locked initialisation path, which is what I want.

The other part is how failures are reported. `run`, the result-set error callback, `fail`, and the prepared insert in another file all build a `SqlError` from `ServerMessages::fromSqlite`. I'd rather route them all through a single `throwRefusal(message, statement)`. Then a busy condition can become its own refusal and not be just another SqlError. `fromSqlite` will map any message beginning with "database is locked" to `ServerBusy::Message`. `throwRefusal` can probably recognise that text and throw the busy form. Its exact behaviour needs a look when I write it. In `run`, I keep the existing `failed(...)` wording and pass its message and statement on. The BEGIN IMMEDIATE in `open` gets its own catch. At that point the server isn't usable yet, so the message is worded without a catalogue and the statement is given as "BEGIN IMMEDIATE".

Tests should cover three things. A second connection must open an initialised file while the first holds a write transaction, and it must be able to read. Opening a brand-new file while another connection holds the lock must produce the busy refusal and not a raw SQLite message. A write that hits a lock during `run` or a prepared insert must also give the busy refusal.